Today, when the continuous combine merges nothing, the scene still changes: transformations are reset, shared meshes are copied, and the node is rebuilt. A run that merges nothing should leave the scene exactly as it came. The scene should only be rewritten once something has actually merged.

The optimizer is going to work on copies of the meshes. It only resets, de-instances and rebuilds the scene afterwards, and only if something merged. The catch is that the copies were built against the scene's meshes as they were before. Once deInstance runs for real, some nodes show a fresh copy in place of the mesh they showed before. The caller then has to map its prepared results onto those new meshes. Right now deInstance gives back only a bool and an error string, so that mapping is lost.

I'll add an overload that takes an optional vector. For each replacement it records the node, the source mesh id and the new copy's id, in the order the copies are made. The old three-argument form forwards with nullptr, so existing callers behave as before. I capture the record before replaceMesh runs. I append it only after replaceMesh succeeds, so a failure leaves no half entry. A null first user gets node id 0. Tests should check that a no-merge run leaves the tree, meshes, users and counters unchanged, and that merging shared meshes keeps world positions.